The reading tools are listed in several places that are kept up by hand: the command-line help, the manual page, the shell completion, and the hard-coded list of readings in the JSON schema test. A new tool, or a tool whose year range changes, can be forgotten in any of them without any test noticing. I want the command-line tests to cover every tool in the tool table automatically. Each tool's JSON output must follow the published schema. The manual page, the completion script and --help must each name every tool, and the manual must also give each tool's years.

The CLI help used to be one fixed string with the six kinds and their year ranges typed in. It is now built from Tools(), using each tool's commandWord and commandHelp and YearsOf for the years, so it follows the table. The schema test still loops over a literal list of readings, such as communication for 1971 and energy for 2001. The manual page and the completion script under ORBIKA_PACKAGING are written by hand and no test checks them, so a tool added to the table could be missing from both and nothing would fail.

For the schema test I keep the existing explicit readings, because they pin particular dates, and add one run per tool from Tools(). The date for each tool is March 5 of the middle year of its range, the same choice YearOffered makes in the GUI fixture. A middle year is inside every range, so the command should exit with kExitOk. I considered replacing the literal list, but it may cover specific edge dates, so I leave it in place.

For the hand-written files I add a new test. It reads both files, failing loudly if a path cannot be opened. In the completion script it finds the kinds="..." word list and pads it with spaces, so each word matches whole and "power" cannot match inside another word. In the manual it looks for ".B word" followed by a newline, takes the text up to the next ".TP", and checks that this entry says "years A to B" with the table's values. This catches a stale range as well as a missing entry. I also check that --help contains two spaces then the word then a space, which is the layout Usage() uses, so the generated help is tested too.

There are edge cases. If a manual entry is the last one, find(".TP") returns npos and substr takes the rest of the file, which is fine. If the kinds= key is missing, the test stops at the ASSERT instead of cutting the string with a bad index. The test needs tools/Tools.h, and it relies on ORBIKA_PACKAGING being defined, which the build probably has to supply.